In the menu, the name and password fields do not behave like normal text fields. Left moves the cursor, but Home is swallowed, so the cursor stays where it was. The other everyday editing keys also need to work: End, Shift+arrow selection, Backspace on a selection, and Ctrl+A. This matters for anyone using the keyboard alone, including screen-reader users, because they cannot fix a typo without these keys. Both fields should take these keys. The characters each field refuses, such as space and period, should stay refused, and the game should stay in the menu.

The current test records the behaviour in its own comments. Left is passed on and the cursor moves. Home is swallowed and the cursor stays, so typing "abc", Left, "X", Home, "Y" gives "abXYc". That test covers only `nameEdit`, although `pwEdit` is a text field in the same menu. The cause is probably the window's key handling (something like `FormKeyDown`), which passes only some keys to a focused field and keeps the rest for the board or marker. I still need to check exactly where Home, End, the Shift and Ctrl combinations and Backspace are intercepted.

I could add Home to whatever set of keys is already passed on. That would leave End, selection and select-all broken, and I would be chasing keys one at a time. The better rule is that while a text field has the focus, the usual editing keys belong to it. Modifiers must count as well: Shift+Left has to extend a selection, and Ctrl+A has to select everything rather than being read as a plain A. Filtering characters is not the key handler's job. The field's own rules should keep refusing space and period exactly as they do now, so I will not touch them. The password field masks its text, but selection and `selectedText` still work on the underlying value, so the same expectations hold there.

Other key paths in the window are changing too, such as reading keys and buttons taking Space and Return. I need to make sure none of them claims letters like A or L, or Home, while a text field in the menu has the focus. Otherwise typing a name would start reading out the board.

The test should loop over both `nameEdit` and `pwEdit`, with a `SCOPED_TRACE` so a failure names the field. For each field it should check:
- "abc", Left, "X", Home, "Y" now gives "YabXc".
- End, then Shift+Left twice, then Backspace leaves "Yab".
- Typing " ." changes nothing.
- Ctrl+A selects "Yab", and Backspace then empties the field.

At the end the game phase must still be the menu.